Sending the mailbox's waiting items is not possible yet. The host needs a send call that tries each item through its out-protocol descriptor. Afterwards the host must be able to tell which entries went out and which did not, so it can report them or retry them.

The session struct holds the mailbox, the locking mode and the directories, but nothing that keeps the outcome of a send. The new send routine walks the item list and tries SMTP, file copy, Notes or MAPI for each descriptor. It needs two per-session lists, one of entries sent and one of entries not sent, recorded once per descriptor tried. A plain CPtrArray fits because the entries stay owned by the mailbox and are only lent to the host. That means opening another mailbox must empty both lists before the old mailbox is reset. PostbridgeSendMails also clears them at its start.

The worker thread in MailsSendThread does its join and teardown inline: find the caller's session, join it under the mutex, call the completion, clear the callback and handle, call MTRemove. Other threaded operations will need the same steps, so I move them into JoinCallerSession and EndSessionWorker, declared here. EndSessionWorker also clears m_WorkerSteps. Tests should check that sent and unsent entries land in the right list, and that the completion fires once and the worker is gone afterwards.